The desktop window's Data 1/2/3 and Run buttons hard-code their captions and tool tips, such as "Time lag = 8". The web page gets the same words from the shared model, so the two front ends can drift apart. The desktop buttons should show exactly the model's wording. The time-lag figure in each tool tip should come from the preset itself and use the locale's decimal separator.

Right now buildDataFrame creates Command15, Command16 and Command17 with literal captions "Data 1" to "Data 3". Their tool tips are literal too: "Time lag = 8", "= 5" and "= 3". Command2 gets "Run" and "Run simulation". None of these depend on the preset data, so if a preset's lag changes, or the page words its buttons differently, the desktop build silently disagrees. The model gains presetButton(preset, separator) and runButton(), which return a ButtonWords with caption and toolTip. presetButton builds the lag from the tlag entry of presetTexts and formats it with the separator passed in. The page will reach the same functions through the bindings.

I'll add a small local lambda that turns a ButtonWords into a makeButton call on Frame4 with the shared font. That keeps the four calls short and leaves placeTwips alone. I pass localeDecimalSeparator() so a lag that isn't a whole number would show the locale's separator. Command10 ("P", print) isn't in the model, so it stays literal. A test should check that the desktop buttons' text and tool tips match presetButton(0..2) and runButton() under both a dot and a comma locale. It should also check that the captions remain "Data 1" to "Data 3".